The search benchmark's ratio figures for the no-criterion search and the by-name search are noisy on a shared machine. Today each figure is the median of our times divided by the median of the floor's (mariadb) times, so one slow moment that hits only some runs can pull the two medians apart and move the ratio that the threshold checks judge. The figures should instead reflect how ours compares with the floor under the same load. The printed table should still show the old overall ratio next to the new one, so the two can be compared.

The loop already alternates the two sides. Each turn times the floor query (bench::clientMs(allSql)), then our button press (press(f).ms), then the server's own plan. The name loop does the same with nameSql. At the end I take bench::median(appAll) and bench::median(floorAll) separately and divide them. The figures "search-no-criterion-vs-best-plan" and "search-name" are fed a / fa and n / fn and checked against 1.1 and 1.2.

The trouble is that the two medians can come from different turns. If the machine stalls during a few of our presses but not during the floor's, or the other way round, the median of each side moves on its own. Their quotient then carries noise that the alternation was meant to cancel. The alternation only helps if I compare the two halves of the same turn. So each turn should produce its own ratio, ours over the floor's from that turn, and the figure should be the median of those ratios. A slow moment that falls on one turn then mostly raises both halves of that turn alike, and if it still skews one turn, the median of the turn ratios discards it as an outlier.

I could drop outliers by hand or use minimums instead of medians. The minimum throws away most of the data and rewards a lucky run. Trimming needs its own rule. The per-turn median builds on the interleaving that is already there and needs only one more vector per loop: allTurns and nameTurns, filled with appAll.back() / floorAll.back() and appName.back() / floorName.back() right after the press. I raise reps from 5 to 9 so the median of turn ratios rests on more pairs. nameReps stays at 15, since those runs are short.

The per-side medians a, fa, n, fn still matter. They give the absolute milliseconds printed in the table, and a also feeds the "growth: search-time" line, so I keep them. The printed line keeps a / fa as "(x…)" and adds "by turn x…" beside it, so a reader can see whether the two disagree. The server-plan column stays as it was and is not paired. Only the two bench::figure calls switch to ra and rn. The thresholds 1.1 and 1.2 stay unchanged. The memory figures are untouched. Both reps counts are odd, so bench::median takes a middle element and does not average two. That matters little, but it keeps the figure equal to the ratio of an actual turn.

One edge case is a floor time of zero, which would give an infinite or NaN turn ratio. The queries run over many rows, so a reading that rounds to zero is unlikely. Still, the resolution of bench::clientMs probably deserves a look. The by-name loop also overwrites byName on every press. The last result is what gets reported for the row count, and that is unchanged.

To check this, I would want the printed table to show both ratios, and over repeated runs on a loaded machine the "by turn" figure should vary less than the quotient of medians. A simple test would give bench::median a set of pairs where one side has a single huge outlier in one turn. It should confirm that the median of turn ratios stays near the typical pair ratio, and that the threshold check reads ra and rn rather than the quotient.